Every request rebuilds its date text options from the request options, even when a batch sends the same options line after line. The engine should keep those text options across requests and rebuild them only when they change. Each answer must still match a fresh engine's, including when the caller edits one options value in place between requests.

Today the `Request` constructor holds its own `DateTextOptions`, filled by `request_options.TextOptions()`, so each request writes a new copy for the readers and writers to use. I plan to give the engine a `text_options_` member and have `Request` hold a const reference to it. A helper fills it from the options only when something differs. I compare against the kept value field by field, without calling `TextOptions()`: format, hyphen, `text_reading` against `reading`, and the two separators. I compare the separators as views, by data pointer and size, not by content. If a view points at the same bytes, the kept view already reads whatever those bytes hold now, so comparing contents adds nothing. This relies on `TextOptions()` copying those views through unchanged and depending on no other option. I still need to check that.

On the first request the kept value is default-built, and its separator views probably won't match, so it gets rebuilt then. The `EngineReuse` test should add requests that change format, separators, hyphen and strictness, including separators of the same length in the same place. It should run the whole list twice: once with fresh options, and once with a single kept options value reset and changed in place, as the window does. Each result, `validated` included, must match a fresh run.